When a DBC file declares a float signal whose SG_ length differs from its float type's width (for example a float with a 16-bit length), the importer accepts it anyway. Such signals should be rejected with a clear message, because a float is always as wide as its type.

In Importer::Field, a float signal is already dropped when it does not start on a whole byte, with a translatable report through Report and FormatText. After that check nothing compares dbc.length with dbc.floatBits. So a signal whose SG_ gives some other length is probably imported with a width that does not fit its type and is decoded wrongly. The float layout is fixed by floatBits, so the declared length cannot be trusted or trimmed. The right fix is to reject the signal, not to guess which of the two values is meant.

I add a second check in the same branch and in the same style as the byte-alignment one. It returns false and reports the expected width, cast to unsigned for %u. Integer signals in the else branch keep their length-based type choice unchanged. Tests should pin three cases: a float whose length equals floatBits is still imported, a mismatched one is left out with this message on its line, and a misaligned float still gets the alignment message first. The new string probably needs adding to the translation catalog.